The string copy routines are used for both 8-bit and UTF-16 text, yet their exact contract has no tests. Nothing pins down where a bounded copy cuts, that it always terminates and never writes past the given size, that a UTF-16 copy never leaves half a surrogate pair, how counted copies treat embedded NULs, or what widening, narrowing and byte-swapping copies and the counted append do with each unit. I want tests that fix this behaviour in both widths, so that later cleanup of the text helpers cannot quietly change it.

The copy family covers many shapes. The bounded form takes a destination size and either a terminated or a counted source, and comes in 8-bit and UTF-16 versions. There are counted copies within one width, counted copies from bytes to units and back, strCopyUTF16Swap from either width, and strCat with a byte count. The test file only covers strLen so far, so each of these behaviours is an unwritten rule. The comparison code nearby is also being reworked, with its surrogate helpers moving into shared code, so I want the copy rules pinned down before anything else moves.

For the bounded copy, the rule I want to state once and check in both widths is that the output is cut at size minus one. With a size of 1 the result is empty. A terminated source shorter than that is copied whole. A counted source takes the smaller of its count and size minus one, and copies any NULs inside it. The returned pointer points at the terminator, the byte at size minus one is always zero, and the slot at size still holds its fill marker. I will build one table of source, size, count and expected text, using an all-ones count to mean "use the terminated form". For each row I run the byte version, then widen the same source to units and run the wide version. Two small helpers, one that widens Latin-1 text to units and one that reads units back as bytes, keep both checks comparing against the same expected string.

UTF-16 adds a rule bytes don't have: a bounded cut must not split a pair. Take the source 'a', D801, DC28, 'b'. A size of 3 has room for two units but copies only 'a', because the next unit would be a lone high surrogate. Size 4 copies three units, and sizes 5 and 9 copy all four. A counted call with count 4 must cut in the same places. The edge case is a high surrogate that is the last unit of the source. Nothing follows it, so it is not a cut and it must be copied. I check that separately with a size just big enough for it.

The counted copies without a bound should take exactly count units, including embedded NULs, terminate after them, and touch nothing beyond the terminator. I test this with counts 0, 1, 3 and 4 over a text holding a NUL and 0xE9, for unit-to-unit, byte-to-unit and unit-to-byte copies. Two behaviours are easy to "fix" by accident, so I pin them down as they are. Narrowing keeps only the low byte, so 0x1E9 becomes 0xE9 and 0x4100 becomes 0. Widening does no decoding, so the UTF-8 bytes C3 A9 become two units.

strCopyUTF16Swap should write every unit in the other byte order and return the terminator position, whether the source is bytes or units. A surrogate pair is swapped unit by unit, not as a whole. An empty source writes just the terminator. For strCat, I build "lib" in a filled buffer, append seven bytes of a longer name, and expect "libodbc.so". The end pointer sits at offset 10 and the byte after the terminator is untouched. A zero count changes nothing. Appending to an empty string a count that spans an embedded NUL copies that NUL as well.

Nothing outside the tests should need to change for this. The two conversion helpers probably belong in a shared test header, since other text tests can use them too. The test file then needs that include next to the existing strfuncs one.